Fingerprint extraction spends too much time in three stages of the work-image pipeline: contrast normalisation, orientation estimation and ridge clean-up. Normalisation copies the whole image and rescans an overlapping 32 x 32 window for every 16 x 16 tile. Orientation computes gradients over the entire image, background included. Ridge smoothing and background masking both look up the block state pixel by pixel. These stages should run noticeably faster. The extracted templates must stay identical, so existing matching results and stored templates remain valid.

In `normalise` I copy `w.image` into a `source` vector. For every 16 x 16 tile I then scan a window of up to 32 x 32 pixels, clipped to the image, from `tl * 16 - 8` to `tl * 16 + 24`, to find the minimum and maximum. Neighbouring windows overlap heavily, so each pixel is read about four times. The stretch computes `255 * v / range` with a division and a clamp for every pixel. The final masking pass calls `foregroundAtWork` for every pixel. That window lines up exactly with 8 x 8 cells: cells `2*tl-1` to `2*tl+2` span the same lines and positions, and the clipping at the edges falls on cell boundaries. So I take the min and max of each cell once and combine at most sixteen cells per tile. The cells are computed before any pixel changes, and each tile only rewrites its own pixels, so I can stretch in place and drop the copy. For the stretch I look up a per-range row from `algorithmTables()`. That row must equal `clamp(255 * v / range, 0, 255)` for `v` from 0 to `range`, and I still need to add or confirm it there. Tile pixels lie inside their window, so `v - lo` never goes negative or above `range`.

For masking, I clear whole 4 x 4 blocks that are `kBackground` with `memset`. This is only equivalent if `foregroundAtWork` is exactly that block lookup at `(l/4, p/4)`. I need to read it to confirm before relying on it.

`orient` accumulates Sobel products over every interior pixel into 12 x 12 areas, but the smoothing that follows probably reads only areas around foreground blocks. That is worth checking against the loop that fills `w.orientation`. I mark areas that contain any non-background block (a 4-pixel block maps to area `bl/3, bp/3`). I then widen the mark to the 3 x 3 neighbourhood and compute gradients only for marked areas, with per-area loops bounded by `max(1, al*12)` and `min(kWorkLines-1, al*12+12)`. The pixel coverage stays the same. Integer sums give the same totals whatever the order, and unmarked areas now stay zero instead of holding sums. If the later reader ever uses a wider neighbourhood than one area, this breaks, so I have to match the radius exactly.

In `cleanUp`, the directional smoothing recomputes the block index and the seven offsets for every pixel. Iterating block by block lets me skip background blocks entirely and resolve the offsets once per block. This relies on `kMargin` being a multiple of 4, and on the transposed layout, where `x` runs along block lines and `y` along block positions. One edge case stands out. The old loop stops `y` at `kSkLines - kMargin - 1`, while full blocks reach `kSkLines - kMargin`, so one extra row gets smoothed. I must check that the seven offsets stay inside `sk` for that row and that the majority pass and later stages treat it the same way. If they do not, I clip that row.

I considered a sliding min/max filter or running sums for normalisation instead of cells. Cells are simpler, though, because the window geometry already aligns with the 8-pixel grid.

A test should run extraction on a set of fingerprints and compare the work image after each stage, the orientation and coherence maps, the ridge image, and the final templates byte for byte against the current output. It should include images whose foreground touches the borders, tiles where the range is exactly 10 or 250, and a nearly empty image where almost all blocks are background.